The IMPNOMI test that checks each column against the joined sheets breaks when it runs against a server that returns column names in lower case. The test should match columns regardless of case, so it passes on that backend as well as on the existing one.

The test builds a map called `given` from the column names of IMPNOMIEXPORTA and IMPNOMIEXPORTA2. It builds a second map, `impnomi`, from the columns of IMPNOMI. Both come from `db.columns(...)` and are keyed by `info.name` exactly as returned. It then runs `SELECT * FROM IMPNOMI` and probably looks up each result column in those maps by name. On a server that folds a result's column names to lower case, the result names and the map keys stop matching, so lookups miss even though the data is right.

I'll make the keys case-blind by upper-casing `info.name` wherever it becomes a key in `given` or `impnomi`. The lookup side, where the result's column name is used, must upper-case too. That lookup code is further down in this test and still needs a look. The `sheet2.mid(1, 188).contains(info.name)` filter stays as it is, because it compares catalogue names against the sheet's own list, not against result names. Upper-casing is safe only if no two columns differ just by case. That is probably true for these tables. The existing checks, including the 297-column count, stay unchanged.